The icon rebuilding code still reaches into the catalogue document's public MFC-style members (m_ExtList, m_ImageListLarge, m_EntryList, m_nImage) and reads the icon source fields the same way. That couples it to the document's internals. It should work against the catalogue's own interface, with no behaviour change.

Today RebuildIcons takes a CMORKA2Doc. It resets the two image lists and the extension list in place, then walks m_EntryList. For each entry it either reuses the index of an extension already seen, compared without regard to case, or appends the extension to m_ExtList and an icon to the lists. Last, it assigns the lists the builder produced. The catalogue type now hides these fields behind accessors and setters, so I have to change the header's include, the parameter type and the comment that names m_ExtList and m_nImage. Because the extension list is only reachable through SetExtensions, I'll collect the extensions in a local vector and set it at the end. The positions map already keeps its own string keys, so the note about dangling views still holds.

The result must not change. The tests need only mechanical renames: same extension order, the first spelling kept, the same image indexes and image lists. EveryRebuildStartsAfresh still checks that nothing left over from an earlier rebuild survives.